The comment above the workspace scan in the language server's folder indexing says only that per-file problems go to standard error, as with `vorel analyze`. It should say what happens to a bad file and why standard error is the right channel for a server, so nobody later routes these messages into the protocol stream.

In index_folder, scan_workspace runs over the root with support::write_error_line as its problem callback. The comment above that call explains this only by comparison with the CLI's analyze command. That tells a reader nothing about the server case. Under LSP, standard output is presumably the protocol stream, so anything written there would corrupt it. Standard error is what editors usually keep as the server's log. The comment should also say that a per-file problem skips that file rather than failing the whole index. Failure of the scan as a whole is a separate path, handled by the !index branch.

This is a comment change plus an include reordering. The behaviour stays the same, so no test is needed. I am also moving the workspace_folders.h include below support/file_io.h, which is purely a reordering with no effect. I won't touch the progress handling or the error path.